On X screens whose default visual is indexed, or whose pixel format SDL does not know, the viewer cannot draw its window properly. It should pick a visual it can draw in. If the screen offers none, it should say so in one line and exit.

Right now the constructor starts SDL video and sets a couple of hints. open_window then takes the window's surface once, inline, and trusts that SDL can draw into it. That only holds when the desktop display mode has a known, non-indexed format. Otherwise SDL ends up with a visual it cannot fill. So before any window exists, I'll check SDL_GetDesktopDisplayMode. If its format is unknown or indexed, I'll ask a helper that walks the X visuals for the deepest TrueColor visual SDL can draw in, and pass its ID through SDL_HINT_VIDEO_X11_WINDOW_VISUALID. If no visual qualifies, the program prints the default depth and exits, and the constructor comment has to say so.

Surface fetching moves into fetch_surface, because SDL remakes the surface when the window's size has changed. That means the picture must be drawn again after a change, so I keep a shown_ pointer to the last assigned picture and add draw_shown_picture and redraw_window. close() has to reset shown_ so it never outlives pictures_. open_window also asks the window manager to centre the window, counting its frame, before it is mapped. Tests should cover two things: an indexed default visual selects a TrueColor ID, and a screen with no drawable visual exits with the one-line message.